When the stream server waits for a piece that has not arrived yet, it tracks the time it has waited by a fixed 0.1 seconds per poll, even though the actual poll interval comes from a configured constant. If that interval changes, the waited time and the periodic playhead re-claim (about every 2 seconds) drift or break. The accounting should follow the configured poll interval.

In streamBody, while a chunk is not yet available, the loop sleeps on conn.waker for up to LocalStreamServer::kPieceWaitPoll, taken as pollMs. It then adds a literal 0.1 to waited. It re-posts the playhead when fmod(waited, kPlayheadRepostSeconds) is less than 0.1. Both literals only hold if kPieceWaitPoll is 100 ms. With any other value, waited no longer matches real time. The fmod window can also miss a multiple of the repost period entirely, or fire more than once around one, so the playhead is claimed at the wrong times or not at all.

I'll derive pollSeconds from kPieceWaitPoll with a double-valued chrono duration, and use it both for the increment and as the fmod threshold. The window then always spans one poll step and catches each repost boundary once. I'll hoist pollMs next to it, before the loop, since it is constant. A test should set a non-100 ms poll, or check the arithmetic, and pin down that setPlayhead fires about once per kPlayheadRepostSeconds of waiting.